The LZHUF codec's public functions have bare, generic names: DecodeEntry, WriteOutput, InitTree, UpdateTree, RebuildTree, plus SetOutputFile and OutputChecksum on the Windows output side. The installer and the host tools share this code, and names like these say nothing about where they come from. They can also clash with other code in one global namespace. Other parts of the API, such as SetLzhufOutput, LzhufMoveUp, LzhufCompress and the LZHUF_ constants, already carry the codec's name. Every public entry point should be Lzhuf-prefixed in the same way, with behaviour unchanged and the tests and comments following.

Right now the decoder exposes DecodeEntry, which expands one stored stream into exactly fileSize bytes. It writes them in 1024-byte blocks through WriteOutput, and WriteOutput hands each block to the writer set with SetLzhufOutput. It fails when no writer is set. The tree code exposes InitTree, RebuildTree and an inline UpdateTree in the header. That inline UpdateTree runs once per symbol and calls RebuildTree when the root frequency reaches LZHUF_MAX_FREQ. On Windows, SetOutputFile and OutputChecksum sit beside these. Only LzhufMoveUp, SetLzhufOutput, LzhufCompress and the constants say that they belong to the codec. The rest reads like any helper, and "Entry" in DecodeEntry describes how the installer uses the stream rather than what the function decodes.

I am going with a plain prefix rather than a C++ namespace. The header is meant to be portable and shared, and the existing public names already follow the prefix convention. The one namespace in the decoder is the anonymous one around BitReader, which stays private anyway. So DecodeEntry becomes LzhufDecodeStream, because what it takes is a headerless stream. WriteOutput, InitTree, UpdateTree and RebuildTree each get the Lzhuf prefix, and the Windows pair become LzhufSetOutputFile and LzhufOutputChecksum. SetLzhufOutput already carries the name, so I leave it alone rather than churn it.

This is a rename across declarations, definitions, callers and prose. The header comments mention InitTree's starting state, "bytes per WriteOutput", "The one decoder state... DecodeEntry resets", and SetOutputFile in the note about the installer's output. The Windows output header and the host-side compressor header describe their contract in terms of the old names. The decoder's own comments say "this entry" where "this stream" now fits better. Installer code and host tools that call these functions also need a look, since any caller I miss becomes a link or compile error. While I am in the decode loop, I want a check after each symbol that the count of bytes produced grew and did not pass fileSize. The block-write arithmetic assumes exactly that, so this pulls in the project's check header.

There is one edge to keep in mind. LzhufUpdateTree stays inline and keeps its behaviour, so the decoder loop's register-held state around it is untouched. The end-of-stream arithmetic with zeroBytes does not change either; only a word in its comment does.

The existing tests should pin the behaviour under the new names without any change in expectations. Full blocks are written first, then the remainder. A failed write ends decoding and is reported. With no writer set, a non-empty decode and a direct LzhufWriteOutput both fail, while a zero-length decode succeeds. The tree still takes 32454 updates to bring the root from 314 to LZHUF_MAX_FREQ. It rebuilds on the 32455th symbol to below LZHUF_MAX_FREQ / 2 + LZHUF_N_CHAR, and it stays consistent through further rebuilds.